When a program forks while other threads are busy logging, the forked child can hang as soon as it logs, or its log line can be lost, duplicated or mixed into a torn line. This matters for any program that calls fork() (for example, to spawn helpers) while the log is in use. A child forked at any moment should be able to log at once and exit normally. The shared log file should stay clean: every parent thread's lines appear once each, whole and in order, and every child's line appears exactly once. This is for POSIX systems; Windows has no fork.

The existing threaded logging tests cover concurrent writers and components that are first used before the configuration file exists. None of them cover fork(). After fork() only the calling thread survives in the child, but every mutex and buffer is copied in whatever state it was in. If a busy thread holds the logger's lock at that moment, the child's first log call probably waits on a lock that no thread will ever release. If a stream buffer holds unwritten parent output, the child can write it to the file a second time or cut into the middle of a line. The logging side needs fork handling. My plan is to take the logger's locks just before the fork and release them in both parent and child. That way the copied state is always consistent. Simply re-creating the mutexes in the child would leave any half-written buffer in place, so I prefer the lock-taking approach. Exactly where those handlers go in the logging code still needs a look.

The test has to drive this race many times and must survive a hang. I run it as a registered child scenario through qztest::runChild. A deadlocked or crashing grandchild then stays inside a separate process and cannot take down the test binary. Forking inside the gtest process itself, with its own threads, would also be fragile. The scenario sets PATH to the scratch directory, which is probably how the logger finds Log.qzi. It then starts kBusyThreads threads that call warn on "Busy" without pause, with increasing numbers. After a 20 ms warm-up it forks kForks times. Each forked child logs one "forked" line under its own instance name and calls _exit(0).

The helper childEndsWell polls waitpid with WNOHANG in 5 ms steps for up to five seconds. If the child has not exited by then, it sends SIGKILL and reaps it, so a hung child is counted as a failure rather than left blocking the run. A fork that returns a negative pid also counts as a failure. After three failures the loop stops early so a broken build does not spend minutes on timeouts. The scenario returns the failure count, which the test asserts is zero. Between forks the loop sleeps 300 microseconds times i modulo 7. This varies the point in the writers' cycle where the fork lands, rather than always hitting the same phase.

Using _exit in the child is deliberate. It skips atexit handlers and stdio flushing, which mirrors what real fork-then-exec code does. It also means the child's warn has to reach the file before the call returns. If the logger only buffers the line, the child's line will be missing, and the test should catch that.

The parent test reads busy.log afterwards. Every line has to pass parseLogLine. For thread lines, the thread index must be in range and the numbers must arrive consecutively from zero. That catches lost lines and lines duplicated by a child flushing copied parent buffers. For child lines, the index must be in range and each must appear exactly once. The trailing %c in both sscanf patterns rejects lines that carry extra text, which indicates a torn or merged line. Finally, each busy thread must have logged at least once, so the test cannot pass trivially.

The whole block sits under #ifndef _WIN32, along with the POSIX headers it needs (signal.h, sys/wait.h, unistd.h).